The meta-tag importer fills its own form struct, which duplicates the generator's meta-tag form. The duplicate holds three independent "Nie"/"Sofort"/"Datum" checkboxes, where the generator holds a single expiry choice. Because the two shapes differ, the window has to copy between them, and the importer's form can represent combinations that make no sense, such as several expiry options ticked at once. The importer should produce the same form the generator uses, so there is one definition and an imported page can go straight into it.

Today the importer's `store` and `applyExpires` write into `ImportedMetaTagForm`. `tickOnly` sets `CheckBox1`, `CheckBox2` and `CheckBox3` from three booleans. `importFile` and `importSection` take and return that struct. The generator already has `MetaTagForm` with the same named text fields and the same `ComboBoxIndizierung` and `DateTimePicker`. In place of the three checkboxes it has `expiry` of type `ExpiryChoice`. The duplication is the whole problem.

I'll make the importer header include the generator header and drop its own struct, so that `MetaTagImportResult::form` and both entry points use `MetaTagForm`. In this file that means retyping the parameters and the local reference in `store`, and rewriting `tickOnly` to map its flags onto the enum. Never maps to `Nie`, now to `Sofort`, date to `Datum`, and none of them to `None`. I'll keep the three-flag signature rather than rewrite each call site to pass the enum directly. That keeps the change small, and the callers I see already tick exactly one option or none, so the precedence order never matters in practice. Passing the enum would be cleaner, but it can come later. To keep designated initialisers in tests working like before, `MetaTagForm`'s members get explicit `{}` initialisers. The field order must also match the order the tests use (keys and description before Thema).

The tests need to switch to `MetaTagForm`. `PrintTo` should print the expiry as an integer. The expected forms should use `.expiry = ExpiryChoice::...`. The cases to pin down are "0" giving `Sofort`, a trimmed, case-insensitive "never" giving `Nie`, and parsable dates giving `Datum` with the right picker date. A failed read must still leave the earlier input, including `expiry = Nie`, untouched. The window code that copied the old struct probably needs a look too.